When a paused socket's peer resets the connection and the application then calls SendText, the send path hits the reset first. The socket should move from Connected to Closed, then report SessionClosed with the reset error exactly once, all before Send returns, with no duplicate report later.

While the socket is paused, the close notification from the peer's abort is held back, so the first place the reset surfaces is the send call itself. The send path probably detects the error without tearing the session down the way the normal close path does. That can leave the state stale, or it can let the deferred close notification report a second SessionClosed later. What I want is for a send failure with a reset to run the same close sequence: change the state to wsClosed first, fire SessionClosed(10054) once, and return before Send returns. Any notification that arrives afterwards has to be ignored because the session is already closed.

The test connects to a loopback server and pauses the client. It aborts the server's side, pumps events, and clears the recorder. It then expects SendText("x") to return 1 and the events to be exactly the state change followed by the session-closed event. A final pump pins down that no duplicate event arrives.